The GUI tests that exercise the user's own beam data carry setup noise. Each one calls UsePrivateSettings() and then ForgetSettings(). Some write their data files into a QTemporaryDir by hand. Some also save screenshots, or show and hide widgets that the checks do not need. I want these tests trimmed to the setup and checks that matter, so they are shorter to read and less likely to break.

In StartWindowTest::beamDataIsChosenByDialogMenuAndDrop, setup calls UsePrivateSettings() and then ForgetSettings(). It then shows the Form1 window, hides the recent-files menu after triggering an action, and saves a "Form1-own-data" screenshot. None of the QCOMPARE or QVERIFY checks read anything from the shown window, the hidden menu or the screenshot. They only check the button text, the folder the dialog opens in, dataChoice() and the drop results, and these probably do not depend on the widget being visible. That still needs a look. As I understand it, ForgetSettings() now also points the test at a settings file of its own, so the separate UsePrivateSettings() call is redundant. I'll drop it and note that on the call, rather than keep two calls that must always come in pairs.

The same cleanup goes into the window-flow and language tests. There, the hand-rolled QTemporaryDir, QFile open/write/close code gives way to DataFileDirectory's path() and write(), which keeps every test file in one folder that the test owns. The Form2 screenshot goes too. In this test the temporary dir and the copied "linac & co.dat" stay as they are. The test still has to pin down the behaviour it had: the "bundled" button label, the dialog opening in the last folder used, the menu choosing the old path, a single dropped file being accepted while folders and pairs are not, and the bundled file chosen by its absolute path still counting as bundled.